A client can make the hub keep names for controllers that are not attached without any bound, so memory grows with each new name. A worker write that hangs keeps the loop waking every few milliseconds indefinitely. And when the end is already under way with a long deadline, a further request to stop cannot shorten it. Each of these should be bounded.

Today `answer` passes any named state or signals request to `apply`, and the book keeps every name, so the names for absent controllers only ever accumulate. I am capping them at `MAX_ABSENT_NAMES`. A request is refused with an error only when its name is new to the book, the book is already at the cap, and no present controller matches it by serial number or path. A present controller therefore always gets through, and a state without a name still forgets the kept names. The test should fill exactly 1024 names, reuse one of them, see a new name refused, see "@A" still reach controller a, and then, after a plain "0", see the new name accepted.

`watch_writes` re-arms at `WRITE_WATCH_INTERVAL` for as long as any worker is writing. I am having `take_written` report whether it took something. While nothing new arrives, the interval doubles up to one second, falls back to the short interval after a take, and is cleared once no write is under way. For the end, `stop` now remembers its deadline. `hurry_stop` re-arms the stop timer only when that deadline would fall later than the new one from now. The server's second stop request probably needs to call it rather than `stop` again.